When the disk holding the registry hive's journal is full, a registry change fails with ERROR_ACCESS_DENIED, and nothing is logged. That points users at permissions instead of space. A full disk should be reported as ERROR_DISK_FULL, and every failed journal write or sync should be logged with its cause.

Today `RegistryHive::Apply` returns ERROR_ACCESS_DENIED whenever `JournalReady()` or `journal_.Append` fails. `Flush` does the same when `journal_.Sync()` fails. The real reason is still in errno, but it is thrown away and the log says nothing. A full disk therefore looks just like a lock or permission problem.

I want a single private const helper that both failure paths call right after the failed write. It reads errno before anything else can change it and treats ENOSPC and EDQUOT as a full disk. It logs the journal path with `strerror` and a short note on what was lost: "the change was not taken" from `Apply`, and "changes may not have reached the disk" from `Flush`. It returns ERROR_DISK_FULL or ERROR_ACCESS_DENIED. I would rather not map every errno, because callers only need these two outcomes. This depends on errno still being set when control reaches the helper. That is probably true for `Append` and `Sync`, but the `JournalReady()` paths need a look. `Apply` still sets `loaded_ = false`, and the header comment has to describe both statuses.

The test, run as root, mounts a 64 KiB tmpfs in a child's own mount namespace. It writes values until one fails, then checks that the result is ERROR_DISK_FULL and that the last log line contains `strerror(ENOSPC)`.